When connecting to a robot fails, callers only get a bare negative or non-zero code back. The reason is logged and then lost, so the UI cannot tell the user whether the address was malformed or which server (RPC, realtime or script) could not be reached. There is also no way to re-establish only the realtime link after it drops without redoing the whole connection. I want the most recent connection failure to be queryable, with its category, code and a readable message. I also want the realtime link to be reconnectable on its own against the last-used endpoint.

Today `ProxyCore::connect` brings up the RPC client on port + 4, the RTDE client on port + 10 and the script client on port + 2. Each step is skipped if that client is already connected. On failure it writes a `qCritical` line with the address and returns the raw result. On full success it emits `connected` through the owner. `prepareConnection` resets the cached state and calls `clearSelection()`. Nothing outside the log records which step failed or why, and the endpoint passed to `connect` is not kept anywhere after the call returns.

I need two things. The first is a record of the last failure that the proxy's owner can read, possibly from another thread. I'll store it as a small value guarded by its own `error_mutex`. `fail` writes it and `lastError` returns a copy. I'll set it at each of the three failure points with a message naming the server and its port. The category comes from a file-local helper: `kConnectBadAddress` maps to a bad-address failure, and anything else maps to a generic connect failure. A lookup table would add nothing here, because the connect result only distinguishes those two cases.

The second is `reconnectRealtime`. It has to reuse the host and port from the last `connect`, so `connect` now saves them under `endpoint_mutex` before doing anything else. `reconnectRealtime` copies them out under the same lock, disconnects the RTDE client and connects again on port + 10. Rebuilding everything would be the alternative, but that would needlessly drop the RPC and script sessions and the robot selection.

Edge cases follow from this. A fresh RTDE connection carries no subscribed channel, so `realtime_subscribed` has to be cleared both after a successful RTDE connect in `connect` and in `reconnectRealtime`. `loss_reported` should be re-armed only when the whole connect succeeds, so a later drop is reported again. In `prepareConnection` I'll clear `selection` and `robot_selected` directly under `selection_mutex` instead of going through `clearSelection()`. The intent is that a fresh connection starts with nothing selected, and `hasLogined()` waits for the next selection. `clearSelection()` probably does more than reset those two fields, so I'll check what it did before assuming nothing else relied on it. Separately, teardown logouts in `RealtimeRobotState` get a bounded timeout, so shutdown doesn't hang on a dead link. `getTcpForce` now catches `std::exception` instead of only `KorvuException`, so any math error falls back to zeros.

Tests should cover the following. A bad address yields the bad-address category with its code and the RPC-port message. An unreachable RTDE server yields the connect-failed category and a message naming port + 10. `reconnectRealtime` targets the endpoint from the prior `connect` and clears the subscribed flag. After a fresh connection, `hasLogined()` is false until a robot is selected again.